Diagnostic messages across the analytics and platform code each go to stderr through their own hand-written fprintf call. There is no single place that decides where system log lines end up. We want all of them to pass through one shared logging entry point, so the destination can later be changed in one spot.

In this social-sharing analytics file, the local `systemLog` in the anonymous namespace writes the line plus a newline to stderr with `std::fprintf`. The same pattern appears in many other places: the UIKit log helper, the Keychain reports, the TAUtils JSON errors, `TALog`, the font-config warnings, and others. I am adding a `platform::systemLog` in the foundation Log header that every caller uses. I keep the file's local `systemLog` wrapper instead of rewriting each call site. That keeps the change to this file small and leaves the existing callers alone. It does mean the local name shadows the platform one, so the wrapper has to call `platform::systemLog` with the namespace spelled out, or it would call itself.

The other call sites switch from printf-style formatting to string concatenation. Message text should stay the same, except that the shared function now owns the trailing newline. A test should check that one `systemLog` call produces exactly one newline-terminated line on stderr. It should also check that non-ASCII text such as the `kNoPlatform` message passes through unchanged.